When the program ends partway through a handler, for example when Exit is chosen or the final report is shown, the rest of that handler still runs and can change game state after quitting. Ending the program should stop the current handler at that point, and no later handler should run.

Right now mnuExit_Click sets g.ended and calls platform.quit(), then returns normally. Whatever called it carries on with the game, and so would any handler that ends the game deep inside nested calls. The driver only checks game_.ended before running a command, so nothing stops work inside a handler that is already running. Having every caller check g.ended after each call that might end the game would be fragile, because the end can come from several levels down. I want a single endProgram that sets ended, quits, and throws a private marker exception, plus a runHandler wrapper that every window event goes through. The wrapper skips the handler if the game has already ended and catches only that marker, so real errors still propagate.

mnuExit_Click then becomes a call to endProgram. The driver keeps read-only commands (dump, cell, layer) running directly and sends every other command through runHandler. Other event entry points probably need the same wrapping, and that still needs a look. A test should check that after Exit, or after a handler that ends the game partway, the code following the end point does not run, that quit is requested once, and that later commands are skipped while dump and cell still work.